The shell keeps its run state in a pile of separate globals, `running` among them, held as a 0/1 byte. Resetting all of them between test runs in one process means keeping a reset function in step by hand. Gather the shell's state into one resettable value. Keep the comments in this header true to it.

Today this header's comments say start-up "leaves `running` at 0" when a data file or the audio device is missing, and that the main loop runs passes "while `running` is 1". Those comments describe a free `std::uint8_t running` global. It sits beside many other free globals, such as screenState, menuCursor, the key flags and the pages, and `resetShellState()` puts them all back by hand. That design lets a reset miss a value. I am folding them into one `ShellState` struct with default member initialisers, declared as `extern ShellState shell`, so start-up can reset everything with `shell = {}`. In it, `running` becomes a bool that starts true.

In this header only the comments change: `running` becomes `shell.running`, 0 becomes false, and "is 1" becomes "holds". The function declarations stay as they are. Every reader of the old globals, such as menuKeyGateOpen and probably the start-up and loop code, needs updating too. A test should run start-up twice in one process with a data file missing. Each time it should check that `shell.running` is false afterwards, and that a fresh run starts with it true again.